The main window's key handling tests no longer fit the code. The metronome, the clock, the running flag and the key-repeat counting have moved out of the window into a separate object that the window holds, so these tests no longer build against the window. The tests also re-check in detail rules that now belong to that object. The tests should read that state where it now lives. The window's tests should only confirm that its key events reach the repeat counting, so the counting rules are pinned down in one place rather than two.

Today this fixture's State() helper builds its summary from form->Metron and form->Clock: BPM, pause, rate, rhythm, total time and the freeze flag. The closing test checks form->Running. The window no longer owns those members. The metronome, clock, running flag, export flag and key state now sit behind form->Session, as the other window test files already assume (form->Session->Metron, form->Session->ExportBusy, form->Session->KeyState.SwingCount). So every access here has to go through Session. DisplayMode and ListTmps() are window concerns and stay on form.

The bigger question is what to do with QuickRepeatsOfOneKeyChainUntilAnotherKeyOrAPauseOf800Milliseconds. It walks the whole repeat rule through the window. A held Q steps the tempo through 20, 25, 23, 27, 20, 20 at 799 ms gaps, and a one-tick-later press restarts at 20. W twice gives 35. F10 with Control, and Control's own key event, break the chain, while Shift keeps it. The repeat time follows the wall clock even while the beat's frames stand still, and it never counts backwards. Alt+F4 leaves the metronome running. All of that is now logic of the separate object, not the window.

I could keep the test and just rewrite its accesses through Session. That would leave the same rules asserted in two suites, and any tuning of the counting would then need two edits. It is better to test the counting with the session and keep here only the wiring that is truly the window's: translating a Qt key event, including its auto-repeat flag, into a press the session counts. So I replace the test with a short one. It sends Q as a fresh press, then Q marked as repeat, each 799 ms apart, and expects BPM 25, the second step of the chain. That value is enough to show that the event arrived and that the repeat counted as a quick press and not as a fresh start. A dropped repeat, or one treated as new, would probably leave 20. The header comment drops "quick repeats of one key" from the list of what this file covers, and the new test's comment says where the counting is tested.

Before deleting anything, I still need to confirm that the session's tests cover every case this test carried. That means the 800 ms boundary, the breaking keys, Shift keeping the key, the wall clock against frozen frames, a clock that goes backwards, and Alt+F4. Otherwise coverage quietly disappears. The Alt+F4 case in particular may partly be window behaviour, since it concerns the window system, and it needs a check for which side it belongs to.

The same move runs through the other window tests. The microphone-mute test keeps only the no-close case. The opening test keeps only "opens quiet". The export-close test and the main-loop tests switch to form->Session for Running, ExportBusy, Metron and KeyState. In this file the closing-with-notes test compares form->Session->Running against !bySystem, and the rest of that test is unchanged.

So what the remaining test pins down is small but specific. A press followed by an auto-repeat of the same key, within the repeat time, moves the tempo to the second chain value, and the window reaches the metronome only through its session.